Today every route is registered with two descriptions of the same path: a readable template such as "/api/v1/desk/drafts/{id}/" that goes to the log, and a hand-written regular expression that does the matching. The two can drift apart, and a mistyped escape lets a route match paths its template never described. Registering a route should take only the method, the template and the handler. Matching should follow from the template: its text taken literally, and each "{name}" one numeric path parameter.

Right now Router::add takes the method, templateText, a separate pattern and the handler. The header comment calls the pattern a regular expression of the whole path and the template what the log shows. Every caller writes both and keeps them consistent by hand. I want to derive the pattern from the template, so add keeps only method, template and handler. A free function, routePattern, makes the conversion. It walks the template, escapes every regex metacharacter in the literal text, and turns each "{...}" into a capture of 1 to 12 digits. That is the shape pathId already expects, and pathId still checks the range. If a '{' has no closing '}', it throws std::invalid_argument, because that is a programming error at startup. Making routePattern public lets it be tested on its own.

Every call site of add has to drop its pattern argument. The include also moves from store/database.h to store/storage.h, since the database header now lives under store/sqlite. Tests should check several things. Literal dots and slashes are taken literally. Two parameters give two captures. A parameter over 12 digits or a non-digit does not match. An unclosed brace throws.